When a checked URL is reached only by following redirects, the check result says nothing about that redirect. The first redirect status (for example 301 or 308) is lost. The checker also copies only the plain and resource link lists off a page, so any other link data the extractor collects, such as link texts, never reaches the rest of the run. I want the check outcome to carry the first redirect status of the chain and the page's full link data. Then results can report which targets moved and how, and show the text of the links that point at each one.

HTTPChecker::Get builds its CheckOutcome by picking Links and ResourceLinks out of response->Links field by field. Any other field of the page links is dropped, and that now includes link texts. DoGet follows redirects in a loop until kMaxRequestsPerChain. On each redirect hop it just replaces requestURL and continues, so the status of the hop is thrown away. The final CheckedResponse only knows the last head.

My fix is to keep an int64_t redirectStatus in DoGet, starting at 0, and set it only while it is still 0 at the point where we actually follow a redirect. That records the first hop's status, not the last. I take the first because the page that links to the target wrote that URL, and the first redirect is the one that answers it. It also means a chain cut off at the request limit records only the hops that were really followed. CheckedResponse carries this value, and Get passes it on as RedirectStatus. Get also moves response->Links whole, instead of copying two fields, so new fields come through without more edits here. A direct 200 stays 0.

CheckedResponse and CheckOutcome both need the new field, and the page links struct probably needs the text fields. Whatever stores results per run will need to record the status per target, which still needs a look. Tests should pin RedirectStatus to 0 for a page with no redirect and to the redirect code for a followed chain. They should also check that link texts survive into the outcome.